The typed tests for the next-screen view model cover how assignments to nextScreen are announced and stored, but nothing checks what a subscriber to the property's publisher receives. Subscribers should get the current value at once, then each later value, and nothing once they cancel.

The existing typed test checks that every assignment is announced before it is stored, recording "will change" and "now" entries. Nothing yet pins down what nextScreen.sink delivers: whether a new subscriber sees the value already held, whether clearing to nullopt is delivered like any other value, and whether cancel() really stops delivery. Since every TypeParam implementation shares the typed tests, one more TYPED_TEST covers them all without per-type duplication.

I set "enrolled" before subscribing and expect exactly that single value right after sink, which shows the current value is replayed and not skipped or duplicated. Then I assign nullopt and "home", cancel, and assign "later". The final vector must be enrolled, nullopt, home, so the edge cases pinned are the optional being empty and assignments after cancellation being dropped. The closure captures delivered by reference, so the sink must not outlive it, which holds within the test body.